The page viewer freezes the window on large scans because it decodes the whole page at full size on the GUI thread, even though it only shows it at window size. A page that cannot be decoded appears as an empty box with no explanation. The viewer also lacks zoom, fit-to-width, panning, rotation and printing. Save is refused whenever the picture cannot be shown, though the stored file is still the clerk's document. Pictures should decode without blocking, at the size they are shown. An undecodable page should say why. Copy should give the page at full resolution, turned as viewed.

Today DbImage decodes in ensureDecoded(), which paintEvent() and image() both call, so the work happens on the GUI thread. With reduced decoding on, it decodes at targetSize() and redecodes when the box changes. With it off, as in the viewer, m_decodedFor is an invalid size, so the whole page is decoded at full resolution and then scaled down when drawn. A failed decode simply leaves m_image null, and the widget paints nothing. The caller cannot tell a missing page from a broken one, and the user cannot either.

I want decoding to go through a PictureLoader owned by the widget, which signals ready with a ticket. The widget always asks for the box's size, so the viewer no longer pays for pixels it never shows. requestIfNeeded() skips a request when the same target and the same quarter turns are already requested. pictureReady() drops any ticket that is not the latest, so a quick page flip cannot show a stale page. I am not pushing a full decode onto a worker, which would still spend the memory. I am also not keeping the sync path with a cache, which would still stall on resize. Turning the widget's own decoding asynchronous keeps every user of it responsive. The header-size guard that lived here probably belongs with the shared decoder now. The static decode() stays as a thin wrapper over decodePagePicture so its callers keep working.

Some state has to change with this. reload() now also tracks whether the dataset sits on a row. A document with no pages shows nothing and explains nothing. A row with empty bytes takes the decoder's failure reason. When the bytes and the row state are unchanged, reload() returns before touching anything. Otherwise it clears the image, the failure and the full size, cancels the loader, and emits pictureChanged. setReducedDecoding() now only stores the flag, since both modes decode at the box's size. resizeEvent() therefore always calls update(). The smooth-pixmap hint is set only when the drawn size times devicePixelRatioF() differs from the decoded size, because a box-sized picture is usually drawn one to one.

Rotation is a view property. setViewRotation() normalises the value into 0–3 and stores it. The next paint requests the picture again with those turns. pictureSize() reports the original page size as currently viewed. So when the stored turns and the requested turns differ in parity, m_fullSize is transposed, both on arrival and on a rotation change. Failures paint a centred, word-wrapped placeholder from pictureFailureText. Panning in the viewer must not count as a click, so mouseMoveEvent() clears m_pressed once the drag passes QApplication::startDragDistance().

Other files change too. The viewer no longer copies the shown image. It decodes at full resolution within a budget, turned by viewRotation(), behind a wait cursor, and reports failures through the dialog service. Save checks bytes() rather than the image. The viewer refreshes its commands on pictureChanged. It also gains a zoom controller and a print action, which still need a look alongside this widget.

Tests can no longer read image() right away. So waitForPicture() requests the picture and pumps events until the loader is idle or the timeout passes. The tests should pin down several things. The viewer's picture fills the box height but stays no wider than needed. pictureSize() still equals the page size. A bare document gives a null image with an empty failure. Undecodable pages show a reason. Copy, Save and Print behave as described.